The UTF-8-safe truncation logic exists twice. The ODBC message code has its own CutUtf8, and the one-line formatter repeats the same loop by hand. Any fix to one copy can miss the other. I want one shared implementation used by both places, so that they always cut text the same way.

Today CutUtf8 lives in the ODBC message source and is declared in its header. It returns the text unchanged when the text fits. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10), then resizes. OneLine carries an identical inline loop and appends "..." afterward. I will move the function into a common header, dbaccess/Utf8Cut.h, which the ODBC file and the formatter both include. The ODBC header drops its declaration. OneLine becomes CutUtf8(std::move(line), maxBytes) + "...", which needs <utility>. I must keep the move from invalidating anything, since the result is assigned back to line.

The behavior has to stay exactly the same. That covers invalid UTF-8 that is all continuation bytes, which cuts down to empty, and maxBytes of 0. The existing CutUtf8 tests leave the ODBC test file, so they should move to a test for the new header: short text unchanged, ASCII cut at the limit, no split of 3-byte or 4-byte characters, and invalid input still within the limit. The ComposeDiagnosticText callers probably need no change beyond the include.